The window procedure of the text screen is one long switch that mixes keyboard handling with everything else: typed characters, key presses, the Alt and F10 system messages, and the close button all sit beside the wake-up message and the rest. That makes the key rules hard to read, review or test alone. I want the keyboard side in a separate place where it can be seen at a glance. Every key, Alt combination, F10, Alt+Space, Alt+F4 and the close button must behave exactly as they do now.

Today `windowProc` finds the `Window` and its `TextScreen`, then runs one switch. For WM_CHAR it drops a leading surrogate half and pushes the character through `pushRepeated`. WM_KEYDOWN and WM_SYSKEYDOWN push `extendedKey` for any key that `plainScanCode` knows, except Alt+F4 as a system key. WM_SYSKEYUP eats F10, WM_SYSCHAR eats everything but space, and WM_SYSCOMMAND eats a keyboard SC_KEYMENU with lParam zero so there is no menu mode. WM_CLOSE pushes `KeyClose`. Each case either returns 0 or breaks out to the default handling after the switch. The WakeMessage and the other cases share that same switch.

Nothing is broken. The problem is that the keyboard policy is spread through a procedure that also does unrelated work. I will move those cases into a function, `takeKeyMessage(screen, message, wParam, lParam)`, that returns true when it consumed the message. `windowProc` calls it first and returns 0 on true. Otherwise it goes on into the switch that is left. This keeps "handled" as one clear yes or no, so the rules can be read and tested without a window. I considered keeping the cases in place and only adding comments, but then a test would still need a real window procedure. Having the function return an LRESULT would also work, but every taken message here answers 0, so a bool says enough.

The mapping has to be exact. Every `return 0` becomes `return true` and every `break` becomes `return false`. The conditional cases become plain boolean expressions: `wParam == VK_F10`, `wParam != L' '`, and the SC_KEYMENU test. On false the message now passes through the remaining switch before it reaches the default handling. That only changes behavior if that switch has a case for one of these messages. I need to check that none of them, and nothing in the default path, catches a key message. Alt+F4 has to keep returning false, so that default handling turns it into WM_CLOSE, which then comes back through the new function as `KeyClose`. Alt+Space has to keep returning false so the system menu still opens. A mouse-driven SC_KEYMENU, with lParam non-zero, must also fall through.

Nothing else should need to change. `pushRepeated`, `characterKey`, `extendedKey`, `plainScanCode` and `pushKey` are called as before. The function must be declared before `windowProc`, which it is by placement. Whether it gets internal linkage or a header depends on how tests reach it, and that still needs a look.

A test should call the function directly with a `TextScreen` and check both the return value and what lands in `screen.keys`:
- A high surrogate returns true and pushes nothing.
- A letter pushes a character key.
- Alt+F4 as WM_SYSKEYDOWN (bit 29 set) returns false and pushes nothing, while a plain F4 key press is taken.
- WM_CLOSE returns true and pushes `KeyClose`.
- WM_SYSCHAR with space returns false.
- SC_KEYMENU returns true only when lParam is zero.
- WM_SYSKEYUP is taken only for F10.
- An unrelated message returns false.